Some yes/no questions make Yes the default, so ENTER answers Yes even when Yes writes over something the user has not seen. Examples are saving over a file another program changed on disk, taking over a report another copy holds, and writing over a list that changed under the window. A reflexive ENTER should not destroy someone else's work. For these questions, ENTER and Escape should both answer No, and only a deliberate press on «Ja» should answer Yes.

Today QtMessageBoxes::confirm always makes the Ja button the default. The Nei button is the Escape button unless there is an Avbryt button. For the existing YesNo and YesNoCancel choices, ENTER therefore says Yes, and the enterAnswersYes test pins that down. I don't want to change YesNo, because most confirmations rightly treat Yes as the normal answer. A per-call "default No" flag beside Choices would also be worse than a fourth Choices value, because callers already pick box behaviour through that enum, as LookOrTakeOver does. So I add SafeNo: still just Ja and Nei, but Nei is the default, so ENTER and Escape both land on No. Only the default-button choice changes. Escape already falls to Nei when there is no Avbryt button.

Next the callers. The editor's changed-on-disk question, the registry window's ListChanged confirm and the second take-over question all switch to SafeNo. The entry prompter maps a SafeNo EntryButtons value through as well. Which entry questions should carry that value still needs a look. The test drives the real box with three rows. Return must give No, which is the point of the change. Escape must give No. Clicking the button whose text is «Ja» must give Yes, so the safe default doesn't make Yes unreachable. I click the button directly rather than sending a J key, because there is no mnemonic to count on.